Recording or editing an offer currently accepts any bank id the form posts. That includes a bank removed in another tab or one that was never recorded. Both offer forms should refuse such a bank with "That bank does not exist.", the same way opening an account on a missing bank is refused.

Right now handle_offer_add reads the fields and runs offer_fields_refusal. That covers the date and code shapes only, so W66 goes ahead with whatever institution_id was posted. The edit action behaves the same way. The fix is a shared check in this header next to offer_fields_refusal, so both actions use one rule. An id of 0 passes, because the add path already redirects in that case. A bank that is missing from R35_bank_list gets not_saved with Reason::kBankMissing. If the list cannot be read, the answer is the refusal page.

The edit page can't apply the check blindly, because it keeps the offer's stored bank selected even after that bank is removed. For that reason the edit action reads R9 first and checks the bank only when it differs from the stored one. It also checks a new holder with R37. Tests should cover four cases: an add naming a removed bank is refused and nothing is written, an add with bank 0 still redirects, an edit keeping a removed stored bank passes, and an edit switching to a removed bank is refused.